The two async reply handlers in the PackageKit install code, one for a started call and one for a cancel request, each contain an identical block. The block finishes the D-Bus call, drops a successful reply, ignores a call the installer cancelled itself, formats the "PackageKit: " message and frees the error. Only the last step differs: one fails the install, the other reports output. This duplicated error handling is easy to let drift. Both paths should share one definition of how a daemon call ended, with behaviour and messages unchanged.

Right now calledThunk and cancelledThunk each call g_dbus_connection_call_finish on the source connection. Each unrefs and returns on a reply. Each checks the GError against G_IO_ERROR_CANCELLED and frees the error at the end. In between, calledThunk unsubscribes the install and calls fail with the error code and "PackageKit: " plus the message. cancelledThunk reports an Output event at the current step carrying the same prefixed text, because a cancel that comes too late just lets the transaction end normally. Everything except that final action is copied between the two, so any fix to error handling has to be made twice.

I want one helper in the anonymous namespace, callFailure. It finishes the call and returns an empty optional for a reply, and also for a cancellation the installer caused. Otherwise it returns the code plus the already-prefixed message. That needs a small struct holding an int code and a std::string, and an include of <optional>. I considered passing a callback into the helper instead. A value is simpler, and it keeps the static_cast of self inside each thunk.

One edge case matters. When the error is G_IO_ERROR_CANCELLED, the installer object may already be destroyed. The self pointer therefore must not be touched in that case. The helper never sees self, and both thunks cast it only inside the branch that has a failure, so this guarantee still holds. The GError is copied into owned strings and freed before the helper returns. The caller no longer holds a raw error pointer, and none can be leaked on an early return. The message text stays the same, so nothing else that builds on it needs a look for this change. Other edits made alongside it, a line break in the Japanese manual-install text and a rewritten comment about the su login shell, are independent.

Tests should fix the behaviour on both sides. On calledThunk, a daemon error should produce fail with that error's code and a "PackageKit: "-prefixed message, after unsubscribing. On cancelledThunk, a daemon error should produce one Output event at the current step with the same prefixed text and no failure. In either thunk, a cancelled call should do nothing and never dereference self, and a successful reply should produce no event at all.